Several source lines run past the project's line width. Among them are the declaration of RefuseUnheldText in this header, its definition, and long expressions and test tables elsewhere. They need rewrapping to the limit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

The header declares RefuseUnheldText with all three parameters on one line. Its definition builds the refusal message in one long throw expression. Both probably run past the column limit the formatter enforces, and the same goes for a few lambdas, initializers and test case tables in other files. This is a formatting pass only. The message text, the code-page names and the signatures stay exactly as they are. I break the declaration after the Action parameter and align What under the first parameter, the way the formatter would. I leave the comment above it alone, since it already fits.

I wrap rather than rename or shorten, because the names and the message wording are part of the grid's error contract. The existing tests that check the refusal text still pin the behaviour. Nothing new needs testing beyond the build and those tests passing unchanged.